When a structure change to a table (an End) has to wait for its table lock, it waits with one plain LOCK TABLE. Postgres queues later requests behind a waiting ACCESS EXCLUSIVE lock, so while the End waits for another program's open transaction, every other program that only reads the table is stuck behind the End. If the server's lock_timeout or statement_timeout then stops the wait, the user gets only "The table cannot be locked". The End should stop holding up readers while it waits, should wait only as long as the server allows, and on giving up should say which lock it waited for, how long, and what the user should do.

Today TableUnchangedSinceOpen builds a LOCK TABLE statement, in SHARE ROW EXCLUSIVE mode when OnlyMakesIndexes holds and ACCESS EXCLUSIVE otherwise. It runs that statement once through ExecuteStatementCursor and raises "The table cannot be locked" on any failure. The wait is meant to let a program that reads and then writes the table commit instead of deadlocking. The trouble is that a lock request that waits blocks later readers too. A program that writes and then sits idle keeps the End waiting, and every reader meanwhile piles up behind it.

I plan to put the waiting on the DBMS object as LockTableInShortTries, returning kLocked, kGaveUp or kFailed plus the milliseconds waited. The base CDBMS version just runs the statement once, the way the code does now. The Postgres class overrides it to make short tries with pauses between them, so readers get through between tries. I keep this in the driver rather than in the End because the end code already hands all SQL to dbms, and only the driver knows how to make a try short and how to read lock_timeout and statement_timeout. The override must leave the transaction whole after a failed try, since kGaveUp promises that nothing is held. That probably means a savepoint around each try, and I still need to check that in the Postgres class. When neither setting is set, it keeps trying without end.

In the End, kGaveUp gets its own message through ReportDriverError with kHostErrorServer. The message names the table, the lock mode, the table name, the milliseconds waited and the server settings, and tells the user to end the edit again once the other transaction is over. kFailed keeps the old RaiseLoginError. The test should add rounds in which the other program updates the table and stays idle, while a third program with a statement_timeout reads the table once a waiting lock appears in pg_locks. That read must finish, and every program must keep its work.